The installation (lever arms and tags), GPS installation and SBAS settings dialogs are missing from the dialog window registry. Opening them from their menu items, such as the Tags item, does nothing useful. They should open like the other settings dialogs, so users can view and edit those settings and send them to the unit.

RegisterDialogWindows fills the WindowRegistry. Forms that have their own class are added as Factory<T> entries: output port, general data, DAHS installation and others. The simpler ones use Registered with their message numbers. The installation, GPS installation and SBAS forms have no entry, so nothing is created for their keys. I will add them as Factory entries for TFormInstallation, TFormGpsInstallation and TFormSbasSettings, with their headers included. A bare Registered entry will not do, because the installation form covers two messages, 20 and 22. It also has tabs and a combined Ok that sends both messages, and a plain registered entry probably cannot handle that. The keys kFormInstallation, kFormGpsInstallation and kFormSbasSettings probably need declaring next to the existing ones, and the menu actions need to reach them.

The dialog simulation test should pin down the installation dialog's behavior. When the Tags action opens it, it must land on the tags tab even if another tab was shown last. It must show the values held for 20 and 22. On close it must send 20 and then 22 with consecutive transactions, keep the untouched Time 1 bits, and write the edited lever arm and DMI scale factor back.